The two toolbar tests for the fact-table list each repeat the same dozen lines before they test anything. They open the screen from the menu, look up the grid, its view and the add and confirm buttons, and click into a cell to type a code, Tab, and a name. Cell clicks are also spelled out as raw viewport clicks at a cell rectangle's centre. Because of this duplication it is hard to see what each test is actually about, and adding a third such test means copying it all again. The tests should read as their scenarios, with the shared setup written once.

Today both FactTableAddedThroughTheToolbarIsSavedNormalisedAndADuplicateIsRefused and ARefusedNewTableComesBackOpenAndLinkFailuresReadPlainly start the same way. Each calls OpenFromMenu and asserts the form is non-null. Each fetches the TDBGrid named "dbgTabelaFatos" and its GridView. Each wraps the TButtonFlat models "sbtIncluir" and "sbtConfirmar" in ButtonWidget views and asserts that all four exist. After that, both click the current row's first cell, type a code, press Tab and type a name. Every cell click is written out as QTest::mouseClick on the viewport at view->CellRect(row, 0).center().

I want the fixture to own these steps. The first is a small aggregate holding the form, the grid, its view and the two buttons, returned by a method that opens the screen from the menu. When OpenFromMenu yields nothing, the method returns a value-initialised aggregate straight away. That way Model is never asked to search a null form, and every member comes back null together. A test can then unpack the result with a structured binding and make a single ASSERT_TRUE over all five pointers. I could have returned only the form and let each test keep its lookups. But the two buttons and the grid are what every toolbar test needs, so bundling them is where the repetition really goes.

The second step is a helper that clicks the current row's first cell, types the code, presses Tab and types the name. I keep the Tab inside it, because code-then-name is the user action both tests perform. I do not use it in the duplicate case, though. There the test has to arm the dialog answerer between typing "Fato_Vendas" and pressing Tab, because the screen's own check fires when the code's column is left. That sequence stays spelled out with a plain ClickCell. The raw viewport clicks elsewhere become ClickCell(view, row, col). ClickCell is probably already available from the HostScreenTest base, but I still need to confirm that its signature takes the view, row and column in that order and clicks the cell's centre as before.

A few details matter. The binding is const, but that only makes the pointers const, not the objects they point to. So grid->DataSet() and the button clicks still work. Folding the form into ASSERT_TRUE loses the specific ASSERT_NE message when the menu fails to open. I accept that, since any null there means the screen is unusable for the test. The helper reads view->Grid()->Row() at the moment it is called. That matches the old code, which clicked grid->Row() right after the add button put the dataset in insert mode.

Meanwhile the host side is being split up. Views now derive from a WidgetView template over a ViewOwner instead of Renderer, and construction moves into a view factory. That does not affect this file's lookups, because View<> still resolves GridView and ButtonWidget from their models. I do need to check that the includes this test relies on still bring in GridView and ButtonWidget, now that grid_view.h pulls in control_view.h rather than renderer.h.

No new behaviour is being tested, so the test should pin down exactly what it pinned before. A new row goes into insert mode, confirm becomes enabled, and the typed code is stored normalised. A duplicate is refused with the dialog, and a refused or failed insert leaves the row open. Both tests should pass unchanged in outcome, and the saved-and-normalised assertions must still see "fato_compras" as stored.